The chart's axes have no titles, so a reader cannot tell that the vertical axis is depth in millimetres and the horizontal one is distance in metres. The legend also always calls the surface water "in the furrow", even in border irrigation runs. The axes should be labelled, and the legend should name the water to match the run's mode.

Today drawLegend writes each entry's text from the series look's title, s.title. That string is fixed per series, so the first entry reads the same whatever the irrigation mode. The layout now gives each LegendEntry its own title, picked by legendTitle with the run's mode. The text rectangle is already measured from that title, so the painter should draw e.title and not the look's title. Otherwise the width and the text would disagree in border mode. Whoever builds the chart also has to call setIrrigation on the layout, and I still need to check where that happens.

For the axis titles, the frame now carries depthTitle and distanceTitle rectangles, worked out in updateFrame. The painter only has to draw kDepthAxisTitle and kDistanceAxisTitle into them, in black and unclipped. It does this after the axes and before the series clip is set, so the clip cannot hide them in the margins. A test should check that border mode draws "água na faixa" in the legend, and that both axis titles appear at the frame's rectangles.